The monkey walker that drives the app with random actions never exercises two things users do all the time. It can press Escape or Alt+R but never Return, so dialogs and editors are never confirmed by keyboard. On plots it can only perform a whole drag at once, so it never covers a drag left halfway, with the button held while other actions happen, and released later somewhere else. Bugs in those paths, such as half-finished mouse state on a plot or a Return closing a dialog mid-edit, stay hidden. The walker should produce and replay both kinds of step, and the script format description should list them.

Today `Candidates` offers a `key NAME Escape` step with weight 0.2, and `Do` maps any key text other than `Alt+R` to `Qt::Key_Escape`. In `AddPlotCandidates` the only drag is a single atomic `mouse TARGET drag FROM TO` step, and `Do` handles kinds `right`, `left`, and a fallback that reads a second point and runs press, move and release together. Nothing can leave the left button down between steps, so the plot's press-held state never meets a wait, a key, a resize or a close.

For Return I add a sibling candidate with the same 0.2 weight and have `Do` pick `Qt::Key_Return` when the text is exactly `Return`. Escape stays the fallback so older scripts replay the same. For the split drag I add two plot candidates, `press FROM` and `release TO`, each weighted 0.3, well under the 2.0 for a full drag, so held buttons happen sometimes but do not take over the walk. I make them two separate steps instead of putting a random pause inside `drag`, because the point is that unrelated steps run between them. The release first moves the mouse to its point so the widget sees motion with the button held. A release without a matching press, or a second press, can happen and is a fair test. Both kinds take one point, so they have to be matched before the fallback that parses a second point.

The header comment describing the step grammar has to name Return and the press and release kinds. A test should replay a script with `press`, some other steps and then `release` on a plot and check nothing crashes or stays stuck. It should also check that `key … Return` sends Return and that other key text still sends Escape.